The spoken summary of the fact map is built from hard-coded English sentences: the headline is followed by groups such as "Fluent: …", "Right but slow: …", "Missed: …" and "Not tried yet: …". Translators never see these sentences, so a screen-reader user running a localized build hears them in English. They should be translatable like the rest of the spoken text.

Right now FactMapView::SpokenMap holds a fixed array that pairs each data::Fluency with a QString template built by QStringLiteral. It loops over the four groups, collects the facts in each, and fills the template with the facts joined by ", ". Because these are literals, lupdate never extracts them, and nothing passes them through a translator. I could wrap the array entries in tr() directly, since the array is built on each call, but it reads awkwardly for a table. So I'll keep the table but make it hold const char* entries marked with QT_TR_NOOP, which lupdate picks up under the class's context. Then I call tr(sentence) at the moment each group is appended. The %1 placeholder stays inside the translated string, so a translator can move it.

Groups with no facts are still skipped, and the join separators stay as literals. I should probably look at whether the headline also goes through tr(). Spoken strings in other windows are getting the same treatment in the same pass, so the translation files need regenerating. A test should check that the untranslated output stays exactly the same as today's English.